Some editor tests type into a parameter's value box, or open its text editor, while the editor has never been placed on the screen. Without a window, keyboard focus and text editing probably do not behave as they do in a host, so these tests may be unreliable or test the wrong thing. They should run on an on-screen editor.

The fixture builds the MorvelianAudioProcessorEditor as a plain component that is never added to the desktop. The two tests that need focus are TypingIntoAValueBoxSetsItsParameterWithOrWithoutThePercent and ValueBoxKeepsItsLargeBoldFontWhileBeingEdited. They call showTextBox on a knob and use the value box's current text editor. Without a peer, grabbing keyboard focus probably fails or acts differently, so the editor under test does not match real use. The fixture now has a showOnScreen helper that adds the editor to the (virtual) desktop and makes it visible. I call it at the start of only these two tests. I do not put it in the fixture's setup, because most tests do not need a window, and keeping them off the desktop keeps them lighter.

In the typing test I call it before the loop over the cases, so every case uses the same on-screen window. The font test calls it before showTextBox. A window now exists, so tearing down the editor needs care too. Alongside this, the lifecycle tests close editors the way hosts do: they call editorBeingDeleted before deleting the editor. Whether the fixture's teardown removes the editor from the desktop cleanly still needs a look. The tests should pin down that a typed value, with or without the "%", sets the parameter, and that the value box keeps its font while it is being edited.